The design window's item list does nothing yet. The six add-item buttons (Line, Circle, Rectangle, Text, Picture, Serial Number) are dead, and opening the list doesn't rebuild its rows. The colour column shows no swatch. Double-clicking a row opens no editor, and Cut neither removes the selected item nor gets enabled when a row is selected. This makes designing a label impossible. Each button should add a blank item and open the matching editor. The list should show each item's text and a colour swatch. Double-click should edit the row, and Cut should delete it and mark the design changed.

Every item-list handler in this file but ListBox1_Open is an empty stub today. PopulateListBox and DisplayEditWindow do nothing, and the six BevelButton actions are empty. Both cell-paint handlers return false, so the table paints everything itself. ListBox1_DoubleClick and ListBox1_EnableMenuItems are empty too. _EditCut_Action just returns false. ListBox1_Open already calls PopulateListBox, so I only need to fill the handlers in and connect the painting.

For the rebuild, I walk every row of m_itemRows. I take the record and payload cells and ask ItemRecords::ListDisplayText for the display text. Only when that is non-empty do I overwrite DisplayCell, so rows of an unrecognised kind keep the text they already have. Every row gets its ColourCell from ColourCellOfRecord. After that, Canvas1 is repainted so the preview matches the list.

Adding an item is the same for all six buttons, so I'll give them one private helper, addItemRow, taking the kind word. It appends ItemRecords::BlankRecord, opens the editor with CreateItemEditor flagged as a new row, and sets dirty. The row is left blank on purpose; it gets its real cells from the editor's first change. I'll also emit a new itemEditorRequested signal with the kind, the row and the new-row flag. That lets tests see which editor was requested without depending on the editor windows.

DisplayEditWindow needs a row range check first. It then reads the kind field of the stored record through KindFromWord, which compares without regard to case. An Unknown kind is ignored instead of opening a wrong editor. Otherwise it emits the signal and opens the editor with newRow false. Double-click opens the editor for the selected row, if there is one. Cut removes the selected row, sets dirty and repaints the canvas, and keeps returning false as before; whether anything relies on that value probably deserves a look. EnableMenuItems turns EditCut on only when a row is selected. It never disables it, presumably because the enabling pass resets items first; I should confirm that.

The swatch is the fiddly part. The cell-paint handlers belong to MainWindow, but QTableView paints through delegates. So I'll add a small QStyledItemDelegate that forwards to ListBox1_CellBackgroundPaint and ListBox1_CellTextPaint, saving and restoring the painter around each call. Whatever a handler doesn't claim is painted normally. If text was handled, the text is cleared. If background was handled, the brush is dropped and the selected state removed so the highlight doesn't cover the swatch. The delegate holds the window through a QPointer, so if the window goes first it falls back to the default painting. I install it only on ColourCell, and only if that column doesn't already have one, so reopening doesn't stack delegates. The background handler translates and clips to the cell. It then draws, through Graphics with antialiasing off, a one-pixel black frame and a fill in the colour parsed by ColourFromCell. The text handler claims the colour column so the raw colour text never shows.

Tests should pin several things down. Each button adds exactly one blank row, requests its kind with newRow true, and sets dirty. Rebuilding writes display and colour cells but leaves unknown rows' text alone. Double-click on a known kind requests that kind for the row, and an unknown kind requests nothing. Cut removes the selected row and sets dirty, and it is enabled only when a row is selected. A rendered colour cell should show a black frame with the item's colour inside.